Drawing a large block of pixels into the image surface is slower than it should be. The per-row work — comparing incoming pixels against the image for change tracking, or copying them in with alpha forced opaque — stalls on memory, because the next source row and the next image row are rarely in cache when the loop reaches them. Frames arrive every tick and are large, so this cost grows with resolution. I want DrawPixels to keep memory busy ahead of the compare and copy, so throughput improves without any change in which pixels are written or reported as changed.

ImageSurface::DrawPixels clips to a target rect and walks it in bands of ChangeBandRows. For each row it computes a source pointer into the caller's buffer and a destination pointer by calling image_.scanLine on every row. It then either runs CopyWithAlpha, or compares pixels with PixelDiffers to widen the band's first/last range. Source rows are w pixels apart, and image rows are bytesPerLine apart, which is probably more than the hardware prefetcher follows. Because a whole frame is touched once per tick, neither buffer is likely still cached, so each row begins with misses.

I'll compute the image stride and the first destination pointer once and step by stride. That drops the repeated scanLine calls, which may also do more than pointer arithmetic. While row r is being processed, I'll issue software prefetches for row r+1 in both buffers, one per 64-byte line across target.width() pixels. I rejected prefetching further ahead or per band: one row is enough to hide the latency without flooding the cache.

The prefetch is guarded by row + 1 < target.height(), so the last row never asks for a line past the clip. The source's next row is src + w, which matches the w-based row arithmetic already used for src. __builtin_prefetch does not fault even on a bad address, but I keep the guard anyway. A test should check that output pixels and the reported changed ranges stay identical for clipped and unclipped draws, including a one-row target and widths that are not a multiple of 16.